In the ServiceHttp metrics test, the assertion that receipt m2 carries exactly one code is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

In MetricsCountOutcomesCodesAndQueues, the test turns paper off, posts sale m2 and expects a 503. It then checks that the receipt fetched from /receipts/m2 has one entry under "codes". On failure it streams the response text so the report shows what came back. That whole statement sits on one long line, which is past the usual width and probably trips the formatter check.

The fix is purely about layout. I break before the streamed failure message and indent the continuation by four more spaces, the way clang-format wraps a long stream operand. I keep the two separate Get calls rather than pulling the response into a local. Adding a local would change the test's structure, and this is meant to be a formatting-only edit. There is no change in logic, so no new test is needed. The existing metrics expectations below it stay as they are.